Two dialogs in the Qt front end fall short. When edits that the unit has not yet received are about to be replaced or thrown away, for example on going online, the user should be asked whether to save them, send them, discard them or cancel. Where there is no unit to send them to, only save, discard and cancel should be offered. The connection-failed dialog sometimes shows the text of a different error from the code it reports. It also gives no way to fix the PC's communication settings and try again without closing it.

Today OQtInteraction::MessageBox maps the Windows-style MB_* type bits to QMessageBox standard buttons (OK/Cancel, Yes/No and so on) and maps the standard button that exec returns back to IDOK, IDYES and the rest. The interaction enum now has MB_SAVESENDDISCARD and MB_SAVEDISCARD, with IDSAVE, IDSEND and IDDISCARD as answers. The Qt layer has no case for them, so the unsent-edits question, which ODocCommands now raises through ReleaseUnsentEdits when going online, would get no sensible buttons and no sensible answer.

QMessageBox has no standard "Save...", "Send" or "Discard" buttons with the wording I want, so I add custom buttons with addButton. "&Save..." and "Se&nd" get AcceptRole, "&Discard" gets DestructiveRole, and a standard Cancel is both the default and the escape button, so a stray Enter or Esc never discards anything. Send is added only for MB_SAVESENDDISCARD. With custom buttons, the value exec returns cannot be matched against QMessageBox enums. So whenever one of these buttons exists, I decide the answer from clickedButton, comparing its pointer with the buttons I kept. Anything else, including Cancel, Esc or a null clicked button, becomes IDCANCEL. The existing switch over the exec result stays for the other types. Each button gets an object name (answerSave, answerSend, answerDiscard) so a GUI test can find and press it.

In ConnectionFailed the error text is always taken from g_Modbus.LastErrorText(), while the code shown is the lastError passed in. When the caller's code is not the line's last error, the dialog pairs one error's number with another's text. I take the line's text only when lastError equals g_Modbus.LastError(), and otherwise describe the code itself with SystemErrorText from StrUtil. Both texts are still read before moving to the GUI thread, as the existing comment requires.

The dialog also needs a way to change the PC's communication settings. I give OConnectFailedDlg a settings handler that opens OPcComSettingsDlg parented to the failed-connection dialog. If the user accepts, the handler calls g_App.SaveSettings() and g_Modbus.Disconnect(), so the next attempt opens the line with the new settings, and returns true. If the user cancels, it returns false and nothing changes. What the dialog does with true, such as refreshing its line text or retrying, belongs to OConnectFailedDlg and still needs a look there.

The thread matters here. When the failure comes from the polling thread, that thread holds the line, and closing it from the GUI thread under it would be wrong. So the handler is installed only when fromPolling is false. In the polling case the dialog probably hides or disables its settings button when no handler is set, and I should confirm that. The lambda captures dlg by reference, which is fine because it only runs during dlg.exec().

For tests, the scripted interaction covers the logic above this layer. For the Qt path, I want tests showing that each custom button, found by its object name, returns IDSAVE, IDSEND or IDDISCARD. Esc and Cancel should return IDCANCEL, and MB_SAVEDISCARD should have no Send button. A connection-failed case should show that an error code differing from the line's last error gets its own system text. Settings accepted from the dialog should be saved and leave the line disconnected, and cancelling should leave the line untouched.